The autopilot steers the ship straight into walls and solid blocks. It avoids enemies, bosses and bullets but treats ground as empty space. So in stages with terrain, the ship gets pinned or crushed against scenery it could have steered around. The autopilot should treat solid ground near the play field as an obstacle to avoid, including long walls whose centre lies off-screen.

Right now autopilot_input fills the threat list only from the enemies and bosses lists via collect_bodies, plus bullets. Nothing ever reads ground_objects, so terrain never becomes a threat. I'll add a pass over ground_objects that keeps only active objects (state 1 or 2) on layer 99 or above, since those are the ones the ship collides with. I'll run it alongside the other collectors, before the warp-ghost branch, so steer_warp_ghost sees ground too. I can't simply reuse collect_bodies. A wall's origin can sit well outside the field while its hitboxes extend inward, so culling by object centre would drop walls that matter. Instead I emit one rectangular Threat per non-empty box (box_w and box_h both positive), positioned at the object position divided by px plus the box offset. I cull a box only when its near edge is more than 250 from the origin on either axis. Each half-extent gets a 4-unit margin so the ship doesn't scrape edges. Velocity comes from observed_speed, so scrolling terrain is predicted like other bodies.

For testing, I'd pin three things. A wall whose centre is off-field but whose box reaches in must produce a threat. Boxes with zero size and objects below layer 99 must not. The ship must steer away from an approaching block.